When a job fails, the report says only "<sign>: Sended fail !!". There is a second line with a reason only when a file of the job was refused. A failed send, a cancelled send, a missing serial port, or a TCP end the sign did not acknowledge leaves the user with nothing to act on. Every failed job's report should say why it failed, for example which record of which file failed and the sign's answer to it.

Today JobRunner keeps refusal_, which CheckFile fills from cmdfile::MessageFileRefusal. RunJob appends it under ": Sended fail !!" only when it is non-empty, so every other failure gives a bare report. I'm replacing refusal_ with a general failureReason_. It is cleared at the start of RunJob, set by whatever ends the job as failed, and exposed through a FailureReason() accessor so callers and tests can read it. Send copies sending_.FailureReason() when the send fails, and that in turn comes from the thread's reason or from the send being cancelled or not starting. The default branch of RunSteps gets its own text, and so does a failed tcpLink_.FinishJob. The exception handlers store e.what() or "Unknown error".

The edge case is a job that succeeds after some step set a reason. I clear failureReason_ on success so the accessor stays empty, as its comment promises. NoLink needs a LostReason so a job with no port still names a cause. Tests should pin down the exact second line for each answer the sign gives to record 2 of the second file: unknown command, illegal value in parameter, command format error, insufficient memory, and no respond. They should also cover a closed port, and check that FailureReason() matches the line in the report.